Two sync-value states cannot be compared today. A caller cannot tell whether the same tracks are bound to the same scene at the same row, so it cannot skip redundant re-application or redraws when nothing relevant changed. Equality of such states should be directly testable.

SyncValues holds a bound_ pointer to the scene binding, a tracks_ collection and the current row_. It offers Apply-style helpers and BindsItems(), but no way to compare two instances. I want an operator== that treats two states as equal when bound_ is the same pointer, tracks_ compares equal, and the row matches. The comment should say that keys are not compared. I probably need to check what tracks_ holds: if it is pointers or ids, equality is by identity, and edits to key data go unnoticed. That is intended here, but callers must know it.

For the row I use std::bit_cast to uint64_t rather than ==. That way a NaN row equals itself and the equality stays reflexive, while 0.0 and -0.0 count as different. This assumes row_ is a 64-bit type, which bit_cast enforces at compile time. I need to add <bit>. Tests should cover differing rows, differing tracks, the same row with NaN, and the -0.0 case.